When `tessaly-cli import-jet` converts a library on a terminal, the user gets no sense of how far along it is. It should show the row count against the total, updated in place on a single line, starting at zero. This matters because long imports otherwise look hung.

The test currently runs `import-jet ... --force` through runCli and only checks that the exit code is 0, and that titles() afterwards is "40". That path captures stdout through a pipe, so it cannot show any terminal-only output. Progress drawn in place should only be emitted when stdout is a TTY, so pipes and logs stay clean. To test that, I run the CLI under `script -qec ... /dev/null`, which gives it a pseudo-terminal, and read what it writes.

The assertions should pin down the exact shape of the line. The output starts with "\r変換: 行 0/52\x1b[K": a carriage return, the label, zero against the total, then an erase-to-end-of-line sequence so shorter redraws leave no leftovers. It finishes with "行 52/52\x1b[K" followed by "\r\n", since the pty turns the final newline into CRLF. Showing the total from the first update means counting the rows before conversion starts. The title count after import must still be 40. The non-terminal runCli path should probably stay unchanged, and that still needs a look.